The main window still behaves as if the test selection window were missing. The buttons BTestKonstruieren, BTestDurchfuehrung and BTestRueckgabe and the "Testkonstruieren1" command are greyed out with an explanatory tooltip, even though that window is now available. Once both the grades window and the test selection are present, every mode button and the test construction command should be usable, with no tooltip. The user manual should also open from the menu when it lies in the base folder. The warning should appear only when the manual is really missing.

Today the test fehlendeFensterGesperrt checks that, with only the grades window registered, the three test-mode buttons are disabled and carry a tooltip, and that "Testkonstruieren1" is disabled. With the test selection window now registered in the main window, that expectation is wrong. The intent becomes the reverse. BNotenverwaltung and the three mode buttons are enabled with empty tooltips, "Testkonstruieren1" is enabled, and the configuration commands stay enabled as before. I keep the test name and only change the comment and the assertions. The disabling logic itself still needs to be tested for a genuinely missing window. Whether another test covers that is worth a look.

For the manual, optionenOeffnen currently only checks the negative case: triggering "Bedienungsanleitung1" gives the warning "Es wurde keine Bedienungsanleitung gefunden!". I want the base folder of the test setup to include the PDF, named "Mivo-Zuzovuvavev Bedienungsanleitung.pdf" in the test (the name is unclear to me, but the test uses it as is). First the test checks that the command hands exactly that path to the opener, via the last entry in l.o.geoeffnet. Then it removes the file and triggers again to get the existing warning. This covers both branches in one run instead of relying on the file being absent.

The test-folder helper probably has to create the PDF so that it is present here. The warning must still come as the first protocol entry of kind Warnung, so the successful open must not produce any message.